The panel windows are too tall and loose. Each row's edit field is a full-height line edit with generous margins and spacing, so a panel takes much more vertical space than the roughly seven text lines it should fill. The panels should read like a compact dialog, with one text line per row, slightly smaller text, thin-bordered fields, and read-only fields that stand out from editable ones. The box panels also need room for an icon beside the rows without pushing them down. The driver panel's layout should stay coherent after these changes.

Right now PanelView's constructor sets the grid margins to 8,6,8,6 with vertical spacing 3. AddRow builds a plain QLineEdit with a minimum width of 70 and installs the event filter on it. Subclasses such as CDrvrView build their own QLineEdits for the SPL distance, the feet field and the shown rows. Each of those sets its own minimum width, and the SPL distance and feet fields install their own event filter, so the styling is spread across files. The fields take the style's default height, which is what makes every row taller than a text line.

I'll put field creation in one protected helper, NewField(readOnly). It sets read-only, a minimum width of 60 and a fixed height of the font metrics' height plus 2, and it installs the event filter. AddRow and the subclasses will all use it. In the constructor I shrink the widget font to 0.9 of its size. I add a stylesheet that gives line edits a one-pixel mid border, tight padding, and the window colour when read-only. Margins become 6,2,6,2 and vertical spacing becomes 1. I'm not restyling each subclass on its own, because that would let them drift apart. For BoxPanelView to put an icon in column 0 that spans the rows, I add a firstColumn_ offset. AddRow places title, symbol, edit and unit from that column.

CDrvrView needs reworking too. Input Power now follows N drivers on the left. The SPL title spans two columns and is right-aligned, with the feet layout one column over. The row stretch moves to 7, and the divider line in paintEvent goes to cellRect(6,5). The fixed height comes from fontMetrics() after setFont, which is probably the intent, but I should check it. A check should confirm each field's height matches one text line, that the bindings still resolve, and that box panel rows start in column 1.